The guide windows run a draw timer every 50 ms for as long as they are open, even when nothing is happening. The timer keeps waking the program's thread to re-read the pointer and the windows while the user leaves the mouse alone. On an idle desktop that is wasted work and wasted wakeups.

What is wanted: once nothing has changed for a couple of ticks, the guide should go quiet. It should resume promptly when the pointer moves, a modifier key changes, or another window appears, moves or restacks. On X11 the waiting should not wake the program's thread.

Right now the desktop can only answer questions. It reports the pointer's readings through QueryPointer on its own XCB connection. WindowsMayHaveChanged drains already-queued events while a stacking watch is active. Both are polled from the caller's tick, so an idle guide still ticks. I want the desktop to offer a way to wait for change instead. It would return an owned watch object, or nullptr where it cannot watch, and the caller keeps polling in that case. On X11 I can hand the work to a separate DesktopChangeWatch that runs on its own thread over the same connection and root window.

That watch needs a baseline to compare against. So QueryPointer remembers its last answer (root_x, root_y, mask) in a static. WatchForChange refuses with nullptr until at least one reading exists. I could have had the watch take its own first reading, but the baseline has to match what the caller last saw. Otherwise a move that happens between the last tick and the start of the watch would be missed.

Window changes seen on the watch's thread must not be lost. Those events are not left in the queue for the main thread to read. So I pass windowsChangedWhileWatched_ by reference. WindowsMayHaveChanged then ORs it in and clears it the same way it already does with watchJustStarted_. That way the first tick after waking still reports the change, and the guide re-raises its windows. Because the flag is written from another thread, I still need to check how DesktopChangeWatch synchronizes access to it before the main thread reads it.

Unrelated to the rest: FromDevicePixels loops directly over the list that QGuiApplication::screens() returns. The new comment claims that would copy the list on every reading, so I bind it to a const local first. Other pieces change alongside this. Desktop.h gets the ChangeWatch class and the virtual method. The fake desktop gets a controllable watch. GuideWindow gains the still-tick counting and the rest on its draw timer. Tests should pin down several things with the fake: the timer rests only after two still ticks; it never rests when WatchForChange returns nullptr; a wake resumes ticking; and a window change flagged during the rest makes the next WindowsMayHaveChanged return true exactly once.